Window and message-box titles should come from the program's own file name, not from a hard-coded string. If the executable is renamed, the dialogs still show the old name. The title should be the file name up to its first dot, with the first letter kept and the rest lower-cased, so "PRUMO.EXE" shows as "Prumo".

I want a pure function, ApplicationTitle, that takes the module's full path and returns the title, so I can test it without calling GetModuleFileName. It has to take only the last path component. That means cutting after the final backslash, so dots in folder names like "a.b" are ignored. Within that name I cut at the first dot, not the last, so "SETUP.Tool.exe" gives "Setup" and not "Setup.tool". Then I keep the first character as it is and lower-case the rest. The lower-casing has to handle non-ASCII letters, so "ÁGUA" becomes "Água". A per-byte ASCII tolower would not do that; I'd rather use a Windows locale-aware call such as CharLowerBuff. UNC paths starting with a double backslash need no special handling once I split on the last backslash.

The test covers four cases: mixed-case input, an all-caps name, a dotted folder with a multi-dot name, and a UNC path with an accented capital. Whatever code sets the titles today probably still needs to be found and switched over to this function.